When a batch run goes wrong, Vormix gives the user no way to take it back. The Funktioner menu should offer an entry "Fortryd sidste kørsel" (Ctrl+Z) that undoes the last run. Before it does anything it should ask in Danish, with Ja and Nej. Documents the user has changed since the run should be left alone.

The shared menu layout holds one MenuEntry per command: an object name, a Danish caption and a Ctrl letter. Both front ends build from this table. The Functions menu ends with ShowLog, AddToWord and Settings, and About sits in Help. There is no entry for undo, so neither Qt nor Win32 can show one. I'll add a single Undo entry here, with object name mnuVormixFortryd, caption "&Fortryd sidste kørsel" and letter 'Z'. Hard-coding it in each front end would let the two drift apart.

Each front end then has to pick the entry up. QtMainForm makes an action, appends it after settingsAct_ and raises mnuVormixFortryd_Click. Win32 adds IdUndo to the popup, a Ctrl+Z accelerator and a case in onCommand. Ctrl+Z probably also means undo inside text fields, so that clash still needs a look. Tests should check that the entry is last in Functions, the caption and the Ctrl+Z shortcut. They should also check that the question box has Danish Ja/Nej buttons with Enter giving Ja, and that a document changed since the run is not touched.